Languages are still handled as raw numeric bases and magic text ids: the editor benchmark finds the word-list folder with GetLang(166) and clears a global vocab-changed flag before every run. It should ask the default language for its folder, matching the rest of the code's move to a typed language.

Right now the benchmark builds the word-list folder from GetLang(166). That only works because the default base is 0, so text 166 is the folder text of the first language. It creates that folder and rewrites quendo.dat in it on every run. Elsewhere the global base with setLangBase/langBase is being replaced by a language value that knows its own base, texts and folder. So GetLang(166) should become the default language's folder(). That keeps the benchmark on the same default language the GUI test uses when it sets the current language to a default-constructed one, whose folder it creates as "deutsch". The folder name is used twice, for the path and for mkdir, and both must change together.

The per-run WEdit::setVocabChanged(false) also goes. The GUI test drops the same call, so the editor probably no longer keeps that state as a static, but I still need to check that nothing is carried over between runs. The benchmark should still find quendo.dat where the editor loads it.